The test helper that mounts a small tmpfs can only make a writable drive. Tests also need a read-only drive, one that refuses writes even from the superuser. A folder without write permission stops ordinary users only, so under root such a test has to skip.

Today `mount` in this helper mounts a tmpfs with `size=…,mode=0700` and the flags `MS_NOSUID | MS_NODEV`. That gives a small drive that fills up, but the drive always accepts writes. The zip extraction test probably wants a drive that refuses every write, for a case it currently covers with a folder made unwritable through permissions. That case skips when permissions are not enforced. I'll add a `readOnly` parameter that defaults to false, so existing callers keep the same behaviour, and OR `MS_RDONLY` into the flags when it is set. Mounting read-only from the start is simpler than a second remount call. An empty read-only tmpfs is fine for these tests, since nothing needs to be placed on it beforehand.

The updated comment should say the read-only mount refuses the superuser's writes too. A test should cover both variants. It should check that extraction fails on each drive and leaves no partial file, and on the read-only drive that nothing at all gets created.